Turning the simulator on freezes the editor for up to 100 × 100 ms while it waits for the simulator's socket. The window should keep responding during that wait, show that a start is under way, and let the user cancel it, which unticks the simulator box.

Right now LaunchSimulator in this file wraps StartSimulator and shows a prompt when it fails. StartSimulator spawns the process, then loops on sleep and SimulatorSocketExists on the calling thread, which is the UI thread. That loop is the freeze. The fix is to split spawning from waiting. Spawning is quick and can stay on the UI thread. The socket search goes onto the link's worker through link.Run, the same way a slow send already runs off the window with a cancel button. I considered keeping LaunchSimulator and threading it through, but it both mutates link.simulator and blocks. The worker piece should take only a pid and a sleep function, so it touches nothing shared.

With the split, LaunchSimulator has no reason to exist. I remove it, its declaration, and the simulator.h include here. SwitchOn takes over the failure box for kSimulatorNotStarted. A socket that never appears still leaves the simulator on. If the user cancels, the process is left running.

A GUI test should start a fake simulator that never opens a socket. It should check that timer ticks keep arriving during the wait, that another link command is refused meanwhile, and that cancelling shows no box and clears the simulator box.